The phone-number dialog and the restricted character field it uses still carry opaque, prefixed class names, TPhoneDialog and TEditLetCh. These names don't match the project's other classes and don't say what the classes do. The classes should get plain descriptive names that are used everywhere: the dialog, its field accessor, the editor pages and the tests. No behaviour should change.

The dialog header declares TPhoneDialog and forward-declares TEditLetCh. TEditLetCh is the type of the field_ member and the return type of phoneField(), and TPhoneDialog appears in askPhoneNumber's signature. The "T" prefix and the "LetCh" abbreviation are unclear and stand apart from names like SmsCentrePage or PinPage. I'll rename them to PhoneDialog and CharacterEdit. PhoneDialog already matches the object name the constructor sets. CharacterEdit says what the widget is: an edit limited to a character set and a character count.

A plain rename is better than adding aliases for the old names. Aliases would keep the unclear names alive. The edit widget's header becomes character_edit.h, and every include of edit_let_ch.h has to move with it. Other users also need updating: the member definitions and connect calls in the dialog source, the test fixture, and the SMS centre, PIN and print-field pages. Those pages use NamedControl, qobject_cast and signal pointers such as changed, so those references have to follow the new class name too. The object names given to widgets stay as they are, so the tests can keep finding the buttons by name. The existing dialog tests should pass after updating only the type names. Anything else that names the old classes, such as build lists, still needs a look.